When a screen reader is already running while the Account, Credits or Catalog screens are created, those screens can show up as plain, unnamed-part widgets. The heading, message and buttons on Account, the sections on Credits, and the Catalog's parts may not be announced. Each screen should expose its own parts to assistive technology every time, whenever accessibility was turned on.

In the VLTAccountView constructor I call setAccessibleName(tr("Account")) before VLTInstallScreenAccessibility(). The credits and catalog views use the same order. Naming a widget probably sends an accessibility name-changed notification when accessibility is active. That asks Qt for the widget's interface. If our factory isn't installed yet, Qt builds and caches a generic QWidget interface. Later lookups keep getting that cached generic one, so accessibleParts()/accessiblePart() are never consulted. The fix is just to install the interfaces first and name the widget second. I'll add a short comment in each constructor saying why the order matters, so nobody "tidies" it back. When accessibility is inactive, the order is probably irrelevant, which would explain why this slips through in normal runs.

I'm applying the same reordering in the credits and catalog constructors, and any other view that calls VLTInstallScreenAccessibility probably deserves a look too. While in accessiblePart I'm reflowing the Heading name ternary, the Message return and the bounds-check return to the formatter's layout. That is cosmetic only. A test should activate accessibility before constructing the view. It should then query the view's interface and check two things: that the interface is ours, meaning the children match accessibleParts() with the expected roles and names, such as the heading as StaticText and the buttons as PushButton, and that the widget still reports the "Account" name.